When a background file operation finishes, the explorer does not show its result until some unrelated event makes it update, so the view can sit stale after work has completed. The outcome should appear in the very next frame that is painted. The empty-folder placeholder should also decide whether the current folder is the Trash the same way the rest of the explorer does.

Right now `FileExplorerWidget::draw` only paints. Nothing in it collects a finished effect, so a completed operation waits for an input event or message drain before the state changes. I want `draw` to call `poll_effect(m_state)` before painting, which makes a finished effect visible in the following frame. Its return value does not matter here, so I discard it. `draw` can run often, so polling when nothing is pending has to stay cheap, and I still need to confirm that `poll_effect` only touches `m_state` and never re-enters drawing.

The file-local `is_trash` asks `favorites::trash_files_folder()` on every call and compares the result with `current_path`. The placeholder calls it twice per paint. Meanwhile `load` now checks Trash against `state.trash_folder`. Two separate notions of "this is the Trash" could disagree, so I'm dropping the local helper and using the shared `is_trash_location`, which probably reads the same state field. Tests should check two things. First, an empty Trash shows the trash icon with "files-empty-trash" and an ordinary empty folder shows the folder icon with "files-empty-folder". Second, a finished effect's result is visible after a single `draw`.